The main window already remembers its size, position, maximised state and the preview pane's width between sessions. It does not remember the column widths in the images grid or the sounds grid. Any column a user widens or narrows is back at its default the next time the editor starts, so the same adjustments have to be made every session. The user's column widths for both grids should be kept with the rest of the window layout and restored at start-up. "Obnovit rozvržení" should also put the columns back to their design widths.

Today RestoreLayout reads the window layout from config.ini and applies the frame geometry and the preview dock width. SaveLayout writes those same values back when the window closes. ObnovitRozvrzeniClick resizes the dock to its size hint, shrinks the window to its minimum size and calls FitClientArea. Nothing in this path touches XStringGrid1 or XStringGrid2, so their column widths are lost. FormResize also widens the name column on every resize. It currently works only from the grid, with no knowledge of which media kind the grid shows.

I'll add two per-column width lists to TWindowLayout, one for images and one for sounds. A 0 entry means the column keeps its default. The layout reader stores the values exactly as written and does not validate them against a grid, which it knows nothing about. Three small helpers will sit in their own header: one collects the widths the user set on a grid, one applies remembered widths to a grid of a given kind, and one resets a grid to its design widths. The restore and reset helpers take the kind because the two grids have different columns. Putting them in a shared header lets FormResize use the same kind-aware logic, so WidenNameColumn now takes the kind, and FormResize reaches the grid through GridOfKind. The point is that restored widths and the automatic widening of the name column do not work against each other.

The edge cases come from stale or odd config data. A saved list may be shorter or longer than the grid's column count, and it may contain zeros or implausible values. The restore helper has to ignore extra entries and fall back to defaults for missing or zero ones. A test should write widths, read them back, and check that a mismatched list restores cleanly and that reset returns the design widths.